Unpacking the factory bank into an empty presets folder lives inside UserSettings, even though it has nothing to do with the settings file. It should have a home of its own. The behaviour must stay the same: the bank is unpacked at construction, and programs are resolved, skipped and written exactly as they are today.

Right now UserSettings has two static helpers. resolveBankPath turns a bank program's "path" into a file below the presets folder. unpackFactoryPresets parses the bank, skips programs whose files already exist, and writes each remaining program through AtomicFileWriter. Only unpackFactoryPresets depends on PresetFiles and on the unnamedProgramPath constant. None of that is per-user configuration, and it makes the class and its header bigger. I'll move both functions, unchanged, into a separate FactoryPresetUnpack unit as unpack and resolveBankPath, and take unnamedProgramPath with them. The constructor then calls FactoryPresetUnpack::unpack. UserSettings no longer needs the PresetFiles include, and the header comment should point to the new unit.

I'm not leaving forwarding wrappers in UserSettings. The only callers outside the constructor are probably tests, and they can call the new names directly. The path-resolution table, the nearly-full-disk test, the export round trip and the document guard test all switch to the new names and keep their expected counts. That keeps the pinned behaviour unchanged: returning File() for empty, absolute, ".", ".." or empty parts, and writing each program whole or not at all. I still need to check whether any other code refers to UserSettings::unnamedProgramPath.